When a ring's writer stalls, say it is suspended or hangs past the staleness limit, another writer can take the ring over. When the stalled writer wakes, it goes on drawing into the slot it was given and then publishes. Its rows can land in a frame the new writer is writing, and its publish can replace a newer frame, so readers may get frames mixed from two writers or numbers that go backwards. Two writers in one process also look like the same writer. Frames must stay whole and numbers must keep rising, whatever happens to a replaced writer.

Today a writer claims the ring by storing its process id in `writerProcess`. Once it holds the ring, BeginFrame hands it a slot pointer and CommitFrame flips the sequence and publishes `latest`. The only guard against a second writer is at claim time. A holder that has not beaten for kStaleAfterMs, or whose process ended, can be replaced. Nothing stops the replaced one if it was only stalled. It already has a raw pointer into slot memory and goes on writing through it. Its idea of the next slot and number, `m_lastSlot` and `m_lastFrameNumber`, is private and out of date. The sequence lock only protects readers from a single writer, so two writers can both make a slot odd and interleave their rows. The reader then sees an even sequence around a torn frame. The process-id identity also means two CFrameRingWriter objects in one process cannot tell each other apart.

Checking HoldsRing just before writing or publishing does not help, because a stall can fall between the check and the act, and that is exactly the case here. A named mutex does not help either: a writer drawing straight into mapped memory cannot be stopped once it has the pointer. So I put the exclusion where the writes happen. Each SlotHeader gets an `owner` field, taken by compare-exchange in BeginFrame and released on commit or abandon. Only the owner writes to a slot, and only while its sequence is odd. Publishing becomes a compare-exchange of `latest` from the value this writer last saw (`m_seenLatest`). A replaced writer's publish then fails once anyone else has published, and numbers rise by exactly one. The writer identity becomes a 64-bit `writer`, the process id shifted left by 32 and OR'd with a token from a shared `nextWriterToken`. It fits where the padding sat beside `latest`. The slot header loses 8 bytes of padding to hold the owner. The layout changes, so kLayoutVersion goes to 2 and old peers refuse the section rather than misread it.

Three slots are enough. One is published and never begun. One may be held by a stalled writer. One is left for the writer that holds the ring. If every unpublished slot is held by other writers whose processes run, BeginFrame returns ERROR_BUSY. An owner whose process has ended is taken back. A dead writer leaves its sequence odd, and the existing odd-start rule already steps past that. The token skips 0 on wraparound so the identity is never 0. If CommitFrame finds the ring taken or `latest` moved, it drops the frame and returns ERROR_BUSY. It re-reads `latest` so the next frame goes on from there, and it releases the slot. Close and the destructor must abandon a begun frame so its slot is not left owned. BeginFrame, too, abandons a begun frame when it finds the ring taken.

Elsewhere, the reader's IsWriterAlive reads `writer` instead of `writerProcess`. ClaimRing builds the packed identity and checks ProcessRuns on its process part. OpenRing only records `m_seenLatest`. The helpers PackWriter, ProcessOfWriter and IsPublished belong with SlotOfLatest.

For tests, a real stall is hard to arrange deterministically. I add a pause hook that fires on the writer's thread once BeginFrame or CommitFrame has decided the writer holds the ring but before it acts on that. From the hook a test can drive a second writer of the same ring in the same process, which the token now makes distinct. The tests should pin down several things. A writer paused after its begin check cannot write into a slot the new holder owns. Its commit after the takeover returns ERROR_BUSY and publishes nothing. Readers only ever see whole frames, with numbers rising by one. A slot left by an ended process is reclaimed, and Close frees a begun slot. The offset static_asserts fix the new fields at 56 in the header and 40 in the slot header.